When the program saves a setting to Velmora.ini on Windows while another program has that file open for reading, and that program does not share deletion, the outcome needs to be predictable. The save should fail with the usual "Unable to write to <path>" error. Velmora.ini should keep its old contents, and no temporary file should be left beside it. Once the other program closes the file, saving the same value again should work. This matters because users often keep the settings file open in editors or viewers. No Windows test covers this case on real files today.

As I understand it, the settings code does not rewrite Velmora.ini in place. It writes the new contents to a temporary file next to it and moves that file over the original. I still need to confirm this in the settings implementation, including the exact temporary name, which I expect to be Velmora.ini.tmp. On Windows, that move fails when another process holds the target open without FILE_SHARE_DELETE, even if it shares reading and writing. The risk is in the failure path. If the code does not delete the temporary file after a failed move, or reports the failure some other way, the user is left with a stray file or a confusing error. Writing in place would avoid the move failing, but a reader could then see a half-written file, so I keep the replace approach and make its failure clean.

The test opens Velmora.ini through the existing OtherProgramsHandle helper with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. While that handle is open, reading the setting through IniFile must still return OLDHOST. WriteString must throw Error with "Unable to write to " plus the path, and Velmora.ini.tmp must not exist. After the handle closes, the file must still hold exactly the old bytes.

One edge case needs its own check. After the failure, writing the same value NEWHOST again must actually reach the disk. If IniFile updated its in-memory copy before the failed save, and skips saves that do not change anything, the retry would silently do nothing. I check the file contents after the retry to catch that. This file also needs to include settings/ini_file.h, and its opening comment should be widened to cover the settings file as well.